The "wait briefly for a change without sleeping" behaviour that the lines conversion uses when a thread has nothing to do is locked inside that class as a private member, along with its idle limit. Other code that coordinates worker threads needs exactly the same wait: yield the processor, watch a change counter, give up after a short limit. Today it would have to copy the loop. I want one shared implementation that the conversion calls, so every user behaves the same and a tuning change happens in one place.

Right now `LinesConversion::AwaitChange(seen)` computes a deadline `kIdleWait` (1000 microseconds) after `steady_clock::now()`. It then loops: it calls `std::this_thread::yield()`, and after each yield it loads `changes_` with relaxed ordering, returning true as soon as the counter differs from `seen`. It returns false once the deadline has passed. The worker loop calls it with the lock released, stores the result in `may_wait`, and re-locks through `LockYielding`. Because the function reads only `changes_`, nothing ties it to the class except that member access.

I'll turn it into a free helper that takes the counter, the value seen and the limit as arguments. The call site then reads `AwaitChange(changes_, seen, kIdleWait)`. The constant, its comment, and the `<chrono>` and `<thread>` includes move with the helper. I still need to check that nothing else in this file uses chrono or thread before dropping those includes. I'm not switching to the condition variable this file already includes: the whole point of this wait is to avoid sleeping while a change is likely to come soon. Keeping a member wrapper next to a shared copy would leave two loops that could drift apart.

The helper has to keep the exact semantics. That means one yield before the first check, a relaxed load, true on any difference, false only after the deadline, and the loop body runs at least once even when the limit is already past. A test should pin down three things. A counter bumped before the call returns true. An unchanged counter returns false at about the limit. A counter bumped by another thread mid-wait returns true early.